The shared database error type currently knows about SQLite: it includes the SQLCipher header and translates SQLite result codes into the reason shown to the operator. The PostgreSQL engine throws the same error type, so anything that includes it is tied to SQLCipher. The error type should be engine-neutral, with each engine responsible for its own codes. What operators see when a statement fails must not change: locked, full and other errors are reported as before.

Right now `DatabaseError::reasonOf` is a public static that masks the engine code with `& 0xff`. It maps `SQLITE_BUSY` and `SQLITE_LOCKED` to `Reason::Locked`, `SQLITE_FULL` to `Reason::Full`, and everything else to `Reason::Other`. To see those constants, DatabaseError's source includes `sqlcipher/sqlite3.h`. The only places that need it are in `SqlCipherEngine`: `exec`, the `failed` lambda in `run`, and `fail`. The PostgreSQL side builds its errors without a reason, or with its own, so an SQLite mapping sitting on the common type is misplaced.

I could keep the method on the class and rename it to something SQLite-specific. That still leaves the dependency in the shared file. An engine-neutral virtual mapping is more than this needs. The simplest fix is a free `reasonOf` in the anonymous namespace of the SQLCipher engine, with the same body. I then drop the declaration from the header, the definition and the sqlite3 include from DatabaseError, and point the three throw sites at the local function. The mask stays, so extended codes such as the busy or locked variants still count as Locked. I still need to search the project for any other caller of `DatabaseError::reasonOf`; I expect there are none, but a leftover would now fail to compile rather than misbehave.

A test should check that the reason is preserved through the engine. A statement against a database locked by a second connection should raise `Reason::Locked`. A plain syntax error should raise `Reason::Other`, with the statement still attached in `exec`'s case. If a full-disk condition can be simulated, it should give `Reason::Full`.